Callers can only ask whether the child process is running, so any code that wants to touch a file must assume a running child might be using it. We need a way to ask whether the running child actually has a given file open. When that cannot be determined, the answer should err toward "yes" so nothing is disturbed by mistake.

Today `ProcessRunner` only offers `isRunning()`, which checks that `m_process` exists and is not in `QProcess::NotRunning`. That is too coarse: a live child blocks every file. I'll add a virtual query next to `isRunning()` so test doubles or subclasses can override it. It returns false when the child isn't running. Otherwise it resolves the path with `canonicalFilePath()` and walks `/proc/<pid>/fd` using the id from `m_process->processId()`. It compares each `readlinkat` result, bounded by the returned size because it isn't NUL-terminated, against the encoded canonical path.

The trap is PID namespaces. If we live in our own namespace but see an outer /proc, the child's number names a different process there. So I check once that `/proc/self` resolves to our `getpid()`. If it doesn't, or `opendir` fails, I answer true, since the contract is "true when it can't be told". The header probably needs `dirent.h`, `unistd.h` and `limits.h`. That still needs a look. A test should pin three cases: a child holding a temp file gives true, an unrelated file gives false, and a stopped child gives false.